The farewell sequence in Story::Farewell is one long switch with a hand-written case for each kind of ending. Every case repeats the same closing steps: talk 1223, the partner walking off, a closing talk and the partner's word sliding across. The cases differ only in their opening lines, their numbers and a few flags. That makes the endings hard to compare and easy to get subtly wrong when one is edited. I'd like the farewells described as data in one place, so each kind's differences are plain at a glance. The behaviour of every farewell must stay exactly as it is today.

Right now Farewell switches on FarewellKind and spells out every step for each case. Reading them side by side, they share one shape. First comes a short run of lines, each either a partner line or a plain talk. A partner line is anim.Say with PartnerKind plus an offset and a mood string such as "=5", "=4", "-1" or "=1". A plain talk is talk.Talk with a number like 1213 or 1211. After that, every case calls talk.Talk(1223), scene.PartnerWalkOff(), talk.Talk with a case-specific closing number, and Slide with a first speed argument, 2 and PartnerWord(). Stop passes 3 as that first argument and the others pass 2. AdviceExhausted and LeftAlone also call anim.ShakeStage(2468, 1, 3). TimeUp, AdviceExhausted and LeftAlone set reportEnd, which after the two-second Wait marks endsUnattended and shows report 11.

Because the code is written out case by case, this shape is hidden. Someone changing one ending can easily drop the walk-off or the slide from it and nobody notices. The combined AdviceExhausted/LeftAlone case uses ternaries, a half-step toward data that only covers those two kinds.

I'll put the differences into a table keyed by FarewellKind. Each entry holds a list of lines, where a line is a number plus an optional mood word, along with the closing talk, the slide's first speed, a shake flag and an unattended flag. A static map inside an accessor in an anonymous namespace keeps it local to this file. Farewell then loops over the lines, runs the common tail and checks the two flags. A null mood word means a plain talk and a non-null one means a partner line offset by PartnerKind. That keeps the struct small and the order of mixed lines intact, which matters for AdviceExhausted and LeftAlone, where the plain 1211 comes before the partner line. I'll store the mood words as char16_t literals and convert them with QString::fromUtf16. That avoids building QStrings at static-init time. I considered keeping the switch and only pulling out a helper for the shared tail. It would still leave each ending's numbers scattered across code, so I prefer the table.

Edge cases. NoMore has no opening lines, so its list is empty and the loop simply does nothing. The ShakeStage call must stay after the slide and before the Wait, as it is now. The report must still come only after Wait(host, 2.0). StepsOf uses map::at, so a FarewellKind missing from the table would throw instead of silently doing nothing. The table must list all six kinds, and a new kind added later needs a row here. The second Slide argument is 2 in every case, so it stays fixed and only the first one becomes data.

Nothing outside this function should need to change. The includes get tidied, with map and vector added for the table. I should still check whether FarewellKind has other values not handled by the old switch. If it does, the old code did nothing for them, and the map now needs a decision about them.

A test should pin down, for each kind, the exact ordered sequence of Say and Talk calls with their numbers and mood strings. It should also check the walk-off, the closing talk, the Slide speeds (3 for Stop, 2 elsewhere), that only AdviceExhausted and LeftAlone shake the stage, and that exactly TimeUp, AdviceExhausted and LeftAlone set endsUnattended and show report 11.